The card page tests call the project's JSON-to-DOM helper as `testing::dom(...)`. GoogleTest also defines a top-level `testing` namespace, so that bare name is probably ambiguous or resolves to the wrong namespace, and these tests can fail to compile. Every call to the helper should name the project's own `testing` namespace explicitly, so the tests build no matter what other headers or using-directives are in scope.

In `MyCardPageTest`, each call to `env.repository->answerDetail` passes `testing::dom(sampleDocument())` to feed a detail response back to the page. The name `testing` is not qualified. GoogleTest has a global `::testing`, and this helper probably lives in a `testing` namespace nested under `quendra`. If this file reaches the project namespace through a using-directive, or if the gtest headers bring `::testing` into scope first, lookup of the bare `testing` becomes ambiguous or finds gtest's namespace, which has no `dom`. The fix is to write `quendra::testing::dom` at every call site. That removes the ambiguity with no change in behaviour.

I also considered renaming the helper namespace, or adding a local using-declaration for `dom`. Renaming touches every user and the helper's header. A using-declaration hides where `dom` comes from and could clash again later. Explicit qualification is a local fix and easy to read. The `TEST_F` macros and the `testing` names that gtest uses internally are left alone. The same pattern shows up in the detail screens tests: in `fill()` and in `ALateLoadKeepsTheMonthPickedMeanwhile`, `testing::dom(twoMonths())` needs the same qualification. I still need to search for any other bare `testing::dom` in the test tree. No new test is needed. The existing tests compiling and passing, with the same loading/retry/amount row expectations, is the check.